On current NT-family Windows the program cannot tell the real system version, so it offers tools that no longer exist. It also cannot tell whether it runs with administrator rights, so it cannot choose whether a file can be deleted at the next start. It needs both facts, and a way to record such a delete, to pick the right tools and cleanup method.

This header declares the Win32 implementations of the platform interfaces. Today it lists file operations such as moveFile and copyFile, and system queries such as platformId. It has no query for the Windows version, none for administrator rights, and no way to mark a file for deletion at restart. The abstract interfaces are gaining these members: windowsVersion and isAdministrator on SystemInfo, and probably deleteAtRestart on FileSystem, since the contract test calls fs.deleteAtRestart. The concrete class therefore has to declare overrides, or it stays abstract and fails to build. In the .cpp, windowsVersion asks RtlGetVersion first and falls back to GetVersionExW, because GetVersionEx answers what the manifest allows. isAdministrator checks the token for the administrators' group, and a deny-only group (a split token before elevation) counts as no.

I still need to check the deleteAtRestart definition in the implementation file. I expect it to record the file for deletion at the next boot and report failure when the rights are missing. Any test doubles of FileSystem and SystemInfo also need the new members. The contract test pins down three things: the version is at least 6.1, deleteAtRestart returns exactly isAdministrator(), and the file still exists afterwards.